Making a managed texture whose pixels are already in memory is wasteful today. The device first allocates an empty picture, uploads a zero-filled copy of the same size, and only then lets the caller write the real pixels, which means another upload. Loading a level pays for all of this, and it also throws off the upload counters that the frame-cost benchmark reads. I want a way to make a one-level managed texture directly from its pixels in a single upload, for the 32-bit formats that already exist. Textures made without pixels should still start out transparent.

The Texture constructor today calls glTexImage2D with a null pointer and GL_RGBA. For anything that is not a render target, it then builds a zeroed vector of width × height × 4 bytes and sends it with glTexSubImage2D. A caller that already holds decoded pixels then has to lock the texture and fill it. That is a second full-size transfer after the zero one, plus the wasted allocation. For a benchmark that counts what reaches OpenGL, this picture is misleading.

I plan to pass an optional pixel pointer into the constructor. When the texture is not a render target and no pixels are given, I point it at a local zero vector. That keeps the "starts transparent" behaviour in one glTexImage2D call instead of an allocate followed by a sub-image. Render targets still get null storage, because their surface is cleared when it is made. The format argument should use pixelOrder() instead of a hard-coded GL_RGBA, so that caller bytes land in the texture's own byte order. I still need to check that pixelOrder() depends only on _format, which the initializer list sets before the body runs. Any upload that carries data increments textureUploads. That includes the transparent fill, so a default managed texture counts as one upload. Counter expectations in the tests need a look for this.

The new device entry point rejects a null out pointer, and it clears *out before doing anything else so callers never see a stale value. It also rejects null pixels, zero sizes, sizes above 16384, and formats other than A8R8G8B8, A8B8G8R8 and X8R8G8B8. It is deliberately one level only. Calling makeCurrent comes first. bindTarget comes after creation, probably to restore the framebuffer state that the rest of the device assumes. Building on createTexture plus a lock would keep the double upload I am trying to remove, so I am not doing it that way. Pixels are expected with rows top first and 4 × width bytes per row, matching the rule that textures keep row 0 at the top.

Separately, the depth and stencil clears are becoming lazy: they run only once a draw actually tests depth or stencil. A render-target surface made in getSurfaceLevel gets a depth-stencil renderbuffer attached, so it has to record that it has one (_hasDepthStencil). Otherwise the deferred clear logic would not know the surface needs clearing. The other clear and bind paths have to honour that flag, and I still need to confirm they do.

Tests should check several things. Reading back a texture made from pixels must return those pixels in both byte orders, with row 0 at the top. A texture made without pixels must read back fully transparent. Creating from pixels must raise textureUploads by exactly one. Invalid arguments must return invalidCall and leave *out null. A render target used with depth testing must start with cleared depth.